The record editor reaches an open map window only through two static callback slots on frmDMAEdit. The map code fills these slots when the map opens, which makes the documents layer and the map view depend on each other. After Update and Update Serial, the editor should reach an open map through the program's ordinary window channel. Tests should be able to wire that the same way the main window does.

Today ShowMapWindow calls ConnectRecordEditor before it creates frmGps. That function assigns two lambdas to frmDMAEdit::frmGPS_refreshLoggers and frmDMAEdit::frmGPS_UpdateSerial. cmdUpdate_Click and cmdUpdateSerial_Click call these only if they are set. The map module therefore includes frmDMAEdit.h just to fill slots on it. The slots stay empty until the map has opened once, and the editor ends up holding globals that belong to another subsystem. frmDMAEdit already talks to the program through programWindows(), so I'll add mapRefreshLoggers and mapUpdateSerial there as virtuals that do nothing by default. frmMain overrides them to forward to the map commands, presumably through the subsystem command layer. Then the include, the connect call, the ConnectRecordEditor declaration and the static members can all go.

The mapview::frmGPS_* functions stay as they are. They already do nothing when frmGps::instance() is null, so the "no map" case is still covered. The map window test must now register its own program windows that forward to these functions, and restore the default status recorder in TearDown. The test should confirm that Update redraws the loggers and that Update Serial renames the logger on the open map.